The fuzz harness for formatted READ checks the record editors and the one-pass ten-column reader against the slow references. It does not yet check the reader that parses a data record's eight common E10.d fields together, so any disagreement in that reader with the reference goes unnoticed. That includes a wrong value bit, a field that is accepted but should not be, and a read past the eighty columns. The fuzzer should exercise that reader on every record that has eighty columns left. Wherever the reader accepts a record, each field it returns must match the reference exactly.

Today LLVMFuzzerTestOneInput runs check_records with the component file's (8E10.4) and (a80) shapes. It also runs check_ten_columns, which compares parse_ten_columns field by field against fuzzref. The record-level reader, recordio::parse_record_fields, takes eighty columns plus a DataItem array and fills eight floats. Nothing in the fuzzer calls it, so only the hand-written unit tests cover it, such as the ones that compare read_record with read_each_field. I want the fuzzer to do for this reader what check_ten_columns does for the single-field one.

I plan a new check_record_fields(text, bytes, size). It walks the record starts the same way the other checks do: start at 0, follow text.after_line_end, and stop at npos or when fewer than kRecordColumns bytes remain. For each start I copy exactly kRecordColumns bytes into a fresh heap buffer of that size. That way the address checker flags any read beyond the record. Reading straight out of the fuzzer's buffer would hide overreads whenever more input follows. I fill items with kRecordFields E edits of width kCommonWidth. The last entry stays zeroed, as in the unit tests. d is (size + f) % 8, so the decimals vary per field and per input, the same way check_ten_columns derives its d from size % 8.

The comparison only goes one way. When parse_record_fields returns false I skip the record, because the reader may leave a record to the general path. When it returns true, each field f at pos + f*kCommonWidth must read in fuzzref::read_e with width kCommonWidth and the same decimals. It must come out as Outcome::kValue, with identical bits, and with next exactly at + kCommonWidth. A field the reference calls an error or end of file, but that the reader accepted, is therefore reported too. The report goes through disagree("record fields", at, detail). The detail gives the field index, both values in %a, their bit patterns and the reference outcome, and it fits a 160-byte buffer.

The other direction is not checked here. That is the claim that the reader accepts the record whenever every field would read in one pass on its own. The unit tests cover it, and the fuzzer would have to decide it per record, which is more than this check needs. The header comment gets a clause about the eight-at-a-time read. The call goes right after check_ten_columns, with a fresh Text over the same bytes.